When the database server drops the connection (a crash, a power cut, a failover to a new primary), the session stays closed: every later statement fails with 3709 and the clerk has to log in again. That costs time at the counter and cannot ride out a failover. The session should reopen the same connection by itself, searching for the server for a bounded time. The clerk should see that a search is going on. Nothing may be replayed, and the remainder of a task whose transaction was lost must never run outside that transaction.

Today the connection class marks itself lost when the server drops it. It closes the session and calls onConnectionLost. After that, checkOpen fails every call because open_ is false. open() builds the full connection text, credentials included, and does not keep it, so there is nothing to reconnect with. The header will say 0 keeps the old behaviour, meaning every call after a loss fails with 3709.

I will keep the text of the last successful open. checkOpen will then reopen with it, but only when the connection is lost, closed, not already given up and not held, and only when a limit above zero is set. That puts the reconnect on the next statement, not in the loss handler. The statement that found the loss has already failed, and nothing is ever replayed. A multi-host URI takes care of finding the new primary.

The retry loop sleeps briefly between attempts, because a node being promoted refuses writers for a few seconds. It stops at the limit, and stops at once on a refused logon, since that needs a fresh login. A hold flag keeps a lost transaction's remaining statements from running on the new connection until the owning layer lets go. A guard stops re-entry, because repainting the seeking notice can run a timer's statement. A give-up flag stops endless searching. The seeking callback fires about once a second after kSeekingNoticeAfter seconds, and once more with done when a search that was already noticed ends either way. open() has to reset all of this state.

Tests should check three things. First, a stopped and restarted server lets the same login book again. Second, a held reconnect fails with 3709. Third, a server that stays away past the limit ends in a give-up and a second loss notice.